The score-entry window does not help the operator see where they stand. The organisation tree shows bare names, with nothing on how far each organisation's entry has got. Nothing reads the tree and the candidate list again short of reopening the window. A score above the subject's maximum looks like any other score, so a typing slip goes unnoticed. We want a count beside each organisation in the tree, and F5 to read the counts and the list again. Scores above the maximum should be marked in the grid and counted in the status line, and should follow a maximum changed in the settings straight away.

Today the tree view gets the QStandardItemModel TreeView1Items directly. Each node's item carries its name and its node number under kNodeRole. The status line writes only "考生数：row/count", and the key hint lists Ctrl+P, Ctrl+J and Ctrl+Z. btnSetClick opens the score settings and does nothing once they close, so nothing on screen knows a new maximum. The grid draws every score alike. Nothing in the window reads the organisation counts, and no key reads the list again.

For the counts I don't want to write numbers into the item text. The items are the tree's identity: selectOrgNode and TreeView1Change work from them and from kNodeRole. Instead I'll put a proxy over TreeView1Items that adds each node's count when the label is shown. It takes its numbers from the session's progress and repaints when that progress changes. To keep the role in one place, the startup code takes kNodeRole from the proxy. The view's indexes then belong to the proxy, so the expand call in showOrgTree has to use a proxy index. selectOrgNode has to map the item's index through mapFromSource; otherwise it selects nothing. selectedOrgNode probably needs the same check.

Reading the counts probably takes longer than the rest of start-up on a national database. Doing it inside InitWindow would leave the operator with no window at all until it ends. I'd rather show the window and the list first and fill the counts in afterwards. InitWindow sets a pending flag and asks for an update. The paint override clears the flag and queues the read, so the read runs only after that paint has gone out. It runs guarded, under a busy cursor, and widens the tree column afterwards because the labels have grown. A timer would only guess when the paint happens, so I won't use one.

F5 goes through the window's shortcuts, guarded like the rest, and the key hint gains "F5 刷新". The existing test compares that exact text, so it changes with it. When no node is selected, the reread runs without a selection and only refits the column. It has no list to load edits from and no row status to write. With a node, it rereads on that node's selection and the current display choice, then refreshes the edits and the row status.

For scores above the maximum, the grid needs a way to mark a column's values. I'll let a caller register a predicate for a column and have the model give a red foreground where it returns true. The grid calls the predicate as it paints cells, so a new maximum only needs a repaint. After the settings dialog closes, I reread the maximum and update the grid's viewport. The status line adds "超出满分值：n" only when the count is above zero, so a list with none reads as before. The count's change handler updates the row status only while a list is listed; a closed list has no line to show.

Tests should pin down the new key hint text. They should check that a flagged score cell gets a red foreground and an unflagged one does not. The status text should carry the above-maximum part only when the count is positive. F5 with no node selected should leave the list closed without failing. The tree labels should stay unread until the window has painted, and show counts once the queued read has run.